Each format settings dialog (WAV, MP3, OGG, headerless) builds its own OK/Cancel button row by hand: two named buttons, OK as default, a right-aligned row, OK wired to save and accept, Cancel wired to reject. The copies can drift apart. I want one shared way to build that row, with every dialog keeping its captions, object names and behaviour.

Right now the WavSettingsDialog constructor creates "OK" and "Cancel" push buttons named "Command1" and "Command2". It makes OK the default, puts both in a QHBoxLayout after a stretch, adds that row at grid row 2 spanning three columns, and connects OK to saveAndAccept and Cancel to QDialog::reject. The Mp3, Ogg and Headerless dialogs repeat the same block almost word for word. The differences are the caption ("OK" versus "Ok") and the object names ("Command1"/"Command2" versus "cmdOK"/"cmdCancel"). Those names probably matter to applySkin or other lookups by name, so they have to stay exactly as they are.

I'll add a protected helper, confirmButtons, on the shared format dialog base class. It takes the caption, the OK name, the cancel name and a std::function to run on confirm, and returns the finished QHBoxLayout. The caller decides where the row goes, which is why it returns a layout and does not insert itself: WAV uses a grid cell, the others use a QVBoxLayout. The confirm action is a callback, not a fixed saveAndAccept, because it may not be reachable through the base class in the same way. The header needs <functional> and a forward declaration of QHBoxLayout. A test should check that the buttons still carry the same names, that OK stays the default, and that Cancel rejects while OK saves.